Right-clicking a cell in the rotation-matrices window should let me copy the shown matrix into the memory. Today the popup hides the matrix-copy entries unless the window can also paste a matrix, and this window cannot. So the copy is unreachable there. Copy should appear without paste.

Right now TSpeicherMenue::Oeffnen ties three things to one condition: MatrixKopieren, MatrixEinfuegen and the separator at Menue.Items[2] are visible only when ziel_.MatrixEinfuegen is set. A window that can offer its matrix for copying but has nothing to paste into therefore loses the copy entry. The rotation-matrices window is exactly that case. Its right-click handler stores the current or accumulated matrix into MatrixSpeicher[0] and opens the popup, but it supplies no paste function.

I'll give TSpaltenZiel a plain bool, MatrixKopieren, defaulting to false so every existing caller keeps its behaviour. The copy item and the separator then show when either paste or this flag is set. The paste item stays tied to MatrixEinfuegen alone. I could supply a dummy paste callback instead, but that would show a paste entry that does nothing. A test should open the popup with only the flag set and check that copy and the separator are visible while paste is hidden.